Tests can only tell which windows received which events by searching the scripts handed to fake windows for event-call text, which is brittle. Test builds need a direct way to ask the event hub how many of each named event each window was given, with no cost in normal builds.

Today `EventHub::take` walks the pending events for each window. It skips an event when its target names a different window, or when the window has no listener for that event name. It appends each event's script and gives back one delivery per window that has a non-empty script. The only record of who heard what is that script text, so a test like `EventsReachOnlyListeningWindowsInOneScriptPerWindow` counts occurrences of `__event("mic-audio-data"` inside the string. I want a count kept at the exact point where an event passes both filters: a map from window label to event name to count, bumped right after the script is appended.

All of it sits behind `SHELL_TEST_HOOKS`, so production builds carry no extra state. The accessor is const and takes the lock, which means `mutex_` has to become mutable. It returns a copy of the map rather than a reference, so callers never read it while `take` is still writing. `AppCore` needs a const `events()` getter under the same guard so tests can reach the hub. A test should check that a non-listening window has no entry, and that the listening window's count for the event matches the number sent.